The row printers (CSV, JSON, table and the summary) belong to the query tool, and the tool keeps its own notion of a row, of the log kinds and of their column names. The log reader and the log store now need the same definitions. The printers should work on the shared row and kind definitions in the common project namespace, and take column names from the one shared description of each kind. JSON output should restore a stored column to its received text by the store's own rule, not by a second copy of that rule. Output should otherwise stay the same.

Today the printers take a `Row` with a `fields` array and a `Kind`. The JSON printer counts columns with `kSystemFieldCount` or `kFieldCount` and names them with `field_name`. It formats the timestamp through a local `rfc3339_time`. `append_json_string` decodes the storage escapes inline: on "#015" it writes "\r", on "#012" it writes "\n", and then it handles UTF-8, controls and bad bytes itself. All of this sits in `quillo_query`. The reader and the store have moved to `quillo`, with `RowView` (whose cells are `columns`), `LogKind` and `kind_info`, so this file has to follow or it won't link with them.

Most of the work is renaming. I switch the namespace, take `RowView` in `print`, `Summary::add` and `summary_key`, and take `LogKind` in `make_printer` and the printer constructors. The JSON loop runs over `kind_info(kind_).column_count`, using `std::size_t` to match, and names each key from `columns[f]`. The table header does the same. Timestamps go through `base::rfc3339_local_time`, UTF-8 length through `base::utf8_length`, and the replacement character through `base::kReplacementCharacter`. That way this file no longer keeps its own copies of those helpers. I could have kept `field_name` as a small wrapper over the kind table, but two ways to name a column is what I am trying to remove.

The change with real behaviour in it is the escape decoding. Rather than keep the "#015"/"#012" matching here, I call `unescape_column` on the value first and run the existing loop over the decoded text. This keeps the JSON view tied to the store's definition of "as received". If the store ever escapes something more, JSON follows without a second edit. The cost is one `std::string` per column per row, where the old loop allocated nothing. That seems acceptable beside the formatting work, but it is worth a look if JSON throughput matters. I also need to check what `unescape_column` does beyond those two sequences, for example with a literal '#' that is not part of an escape. Its rules become the JSON rules.

There is one edge case to check. The old code wrote the two-character escapes "\r" and "\n" directly. Now a decoded CR or LF is a single byte, so it reaches `append_escaped_char`. I need to confirm that this function still emits "\r" and "\n" for them and not the generic "\u00XX" form. If it doesn't, JSON output changes quietly. Invalid bytes that sit next to an escape should come out the same as before, because decoding only swaps the escape for a valid single byte.

The table widths stay hard-coded: three for system, seven for the other kinds. They now index `kind_info(kind).columns`, so those counts must match each kind's `column_count`. I should check that for alert as well as access. `summary_key` indexes `row.columns[count_by]`. The option parser resolves names against the access kind's columns, so those indices stay consistent. The header, the reader and the option parser change alongside this file. The include guard in the header still carries the old query prefix, which is harmless.

Tests should pin down four things. A column holding "#015#012" should produce the JSON escapes for CR and LF. A stray non-UTF-8 byte should become U+FFFD. A C1 control should be escaped. The JSON key order and names should match each kind's columns. I would also keep a case that a repeated local hour gets distinct timestamps when the reader passes in the time, and one that the table header and summary keys for day and hour are unchanged.